The engine tests pass a filesystem path straight into POSIX stat and sqlite3_open. Those calls take a narrow string. That only compiles where a path's native form is char, so the tests cannot build on Windows. The same engine suite needs to build and run on every platform the project targets, Windows included.

Two engine tests hand a path to C functions that want a char pointer. DatabaseFilesAreReadableByTheirOwnerOnly checks the files under m_dir with ::stat. LockWaitThatRunsOutIsALockTimeout opens T7.mdf with sqlite3_open to hold an exclusive lock. Both call c_str() directly on a std::filesystem::path. On POSIX that gives a const char*. On Windows the native value type is wchar_t, so the call yields a wide pointer and the code no longer compiles.

The smallest fix is to go through string() before c_str() at both sites. Elsewhere the engine now opens databases via utf8Name(file), which suggests that helper as an alternative. Test directories are plain ASCII temp names, though, so string() is enough and keeps the test independent of engine internals. If these paths ever held non-ASCII text, string() would convert with the narrow code page on Windows, and utf8Name would then be the better choice. It is also worth checking whether other tests in this file build paths the same way. The assertions themselves stay as they are: the files' mode bits must exclude group and other, and the external lock must still end in a lock timeout.